Saving a purchase in insert mode fails when the supplier's own bill number is long, for example "GST/2024-25/000123". The check meant to stop a series from running past its column width blocks every long document number, not only numbers that belong to a real series. Only numbers tied to an existing series should be refused. A supplier's bill number should save however long it is, because it is never advanced.

Today IncSeries returns early unless gMode is "I". It then calls SeriesNumberFits with just the number. That function computes NextSeriesNumber and compares it to the width of series.vchrno, falling back to 10 when ColumnWidth gives nothing. If the next number is too long, it shows a MsgBox, and IncSeries sets gErrFlag and fails. The check never asks whether a series row exists for this sertype and ser_id. So a purchase carrying a long supplier bill number with no series behind it gets refused, even though nothing would be written to the series table. The fix is for SeriesNumberFits to take serId and sertype. After the width check fails, it should count rows in series for that sertype and ser_id and return true when there are none.

I will do the existence lookup only after the length test fails. That way the common short-number path costs no extra query. SeriesNumberFits will also carry its own gMode guard, so it is harmless if called from elsewhere. The callers I change are IncSeries and the test, but other callers of the old one-argument form still need a look. For tests, SeriesNumberFits with an existing SALE series should still pass "INV9999998" and refuse "INV9999999" with a single message. A long PURC number with an empty serId should pass both SeriesNumberFits and IncSeries without adding a message.